A hoard's address today can only name a built-in chart by its single letter, for example "chart=H&seed=42&split=4". A hoard drawn from a chart in a loaded chart file cannot be written into an address or read back from one, so it can't be bookmarked, shared or redrawn. Addresses need to be able to name the chart file and a chart by its full name, which may contain blanks, "&", "=", "%", "#" or UTF-8. Such names must survive the trip into the address and back unchanged.

`hoardAddress` now takes a single `char` chart letter and glues it straight into "chart=…&seed=…". That only works because letters need no escaping. `readHoardAddress` accepts only the keys chart, seed and split, so a chart file can't be named. I'll give `HoardAddress` a `charts` field that stays "" for the built-in charts. Then `readHoardAddress` accepts "charts" as one more key and still requires "chart". `readQuery` already percent-decodes (the "chart=%41" case shows this), so the reading side needs no new decoding. The repeated-key and "charts without chart" cases should still be refused whole.

On the writing side, `hoardAddress` takes the chart file's name and the chart's name as strings. "charts=FILE&" comes first only when the file name is non-empty, so built-in addresses come out exactly as they do now. Names must be escaped. Rather than escaping only "&", "=" and "#", I'll encode every byte except letters, digits and "-._~" as %XX with uppercase hex. That covers blanks, "%" and multi-byte UTF-8 without thinking about which characters the reader or the browser treat specially. The byte must be treated as unsigned so high bytes encode correctly.

Callers of `hoardAddress`, probably in the session code, need updating to pass the file name and chart name. The tests should pin down three things: the exact strings for built-in and file charts, a round trip through `readHoardAddress` with a nasty name like "my&own =100%#.charts" and a UTF-8 chart name, and split still being left out when it is zero.